The script copyFile call writes straight onto the target with the platform copy. If the copy fails partway, for example on a full disk or at a file-size limit, the target is left truncated or corrupt and no one is told. The call should leave the existing file untouched and report the failure once on standard error, matching how pictures and coded text are now saved.

Today CMC_Variable_Runner::copyFile resolves both names with CPath::resolveFileNameEx and hands them to platform::copyFile, which writes the target in place. An interrupted copy leaves a damaged target and gives the script only a false result. CReplacingFile already writes beside a file and moves the result into place only once it is whole, and the picture save and text coder now use it. So I route the copy through a static CReplacingFile::copy that takes the source, the resolved target and the raw name the script passed. The raw name is there so that any report names the file the way the player wrote it. The platform::copyFile call and its FileIO include can go from this file. The CMC_System_Runner copyFile changes the same way, keeping its own resolveFileName.

I keep the resolved target separate from the raw name, since resolveFileNameEx may rewrite the path. The return value is still a CMC_Bool. A test should check that a failed copy leaves an existing target byte-for-byte unchanged and returns false. It should also check that a successful copy replaces the target and that no temporary file is left behind.